Reading a declaration file converts every money cell with the general-purpose parser. That parser trims blanks, handles grouping, rounds, and builds new strings even when the cell is already plain, like "-1234,5". Nearly every cell is plain, so large files load more slowly than they need to. Plain cells should be accepted straight from the file's raw text, with only the decimal separator adapted to the user's convention. Results must stay exactly the same as today, including rounding, rejections and minus zero.

Today LeValorArquivo takes only a QString and forwards to LeValorExterno with ',' as the decimal separator and '.' as the grouping separator. LeValorExterno trims blanks, strips grouping, splits integer and fraction, rounds half away from zero and rebuilds the text with the user's separadorDecimal. It does that for every cell, and the caller first has to make a QString from the element's UTF-8 bytes.

I want a fast check for the common shape: an optional leading minus, then digits, then at most one decimal separator followed by no more than casasDecimaisMoeda digits. Anything with blanks, grouping, a trailing separator or a negative zero drops to the full path. I'll write the check as a template over the character type, so it can run on char16_t from a QString and on raw UTF-8 bytes. A new const char* overload of LeValorArquivo can then skip the QString conversion for simple cells, build the text with fromLatin1 (safe, since only ASCII passed), and swap ',' for the convention's separator. I'm choosing this over tuning the general parser, because the whole cost of that parser is in its general steps. I'll also cache Convencoes() once as conv.

Tests need to pin down equivalence. The existing rounding table should run through both overloads and give identical results. Under the English conventions, "-1234,5" must come out as "-1234.5", which proves the separator swap on the fast path. Cases like "-0" and "5," must keep their current outcome, which is why the check rejects them. The test also needs ImpressaoQt so that QString mismatches print readably.